Two Ruleboard road tests each carry their own copy of the check for whether one of the program's menus is showing, and one of them calls it MenuOpen rather than MenuShown. The roads should share a single check, kept with their other shared device steps, so it cannot drift between tests.

The shared Ruleboard header already holds what the roads have in common: taps, keys, Shown, and InFront for page depth. Right now each road that cares about menus defines its own loop over Shown("Ruleboard") that looks for a ClassMenu window. One file names it MenuShown and another names it MenuOpen, but the body is the same. I'll move one inline MenuShown next to InFront in the header, update its top comment to mention menus, drop both local copies, and switch the MenuOpen callers over. Those callers are OpenChooser, the chooser-pick wait, and the wait after HangUp. The name MenuShown matches the one the contacts steps use.

The check behaves exactly as before, since it is still any Ruleboard ClassMenu window returned by Shown. I'm not adding a foreground or visibility condition, because that would change what the existing waits accept. Since the function is now inline in the header, no road can keep a free MenuShown of its own without a clash, so I need to check every file that includes the header. The roads themselves are the test: they should build and still pass unchanged.